Module text files are read today either as UTF-8 or as cp1251. A UTF-8 file with one stray cp1251 byte fails validation, so the whole file is taken as cp1251 and every Cyrillic letter turns to mojibake. UTF-16 files and binary files are also read as cp1251 and come out as garbage with no warning. Mostly-UTF-8 files should still be read as UTF-8, keeping the stray bytes. UTF-16 and non-text files should be recognised so they can be reported. Whatever is lost or kept in conversion should be traceable to the line it came from.

Right now TextFileToCp1251 converts only when the bytes, after an optional UTF-8 mark, pass IsValidUtf8 and either had a mark or contain non-ASCII. IsValidUtf8 has the character decoding written inline and returns false at the first bad byte. So one stray 0xC4 in an otherwise UTF-8 file sends the whole file down the cp1251 path. Nothing detects UTF-16 or binary input either. The caller splitting module lines gets no sign of what was replaced by "?" or left as it was.

I'll pull the decoding out into a helper that returns a character's length and code point. Then both validation and a counting pass can use it. I'll add a DetectTextEncoding that reports one of Cp1251, Utf8, Utf16 or NotText. A UTF-16 mark (FF FE or FE FF) means Utf16. NotText is when control bytes outside tab through carriage return are a quarter or more of a non-empty file, which catches unmarked UTF-16. For invalid UTF-8, whole multi-byte characters must strictly outnumber the stray bytes. Strict matters, because a real cp1251 pair like "Её" happens to form a valid sequence. The simpler choice of "any valid multi-byte sequence" would misread ordinary cp1251 text.

TextFileToCp1251 gains an optional vector of TextChange records. Each holds a position in the output, the original bytes, and a kept flag, so the module reader can assign them to lines. The default nullptr keeps existing callers building. Tests need to cover UTF-8 with a stray byte, including a truncated sequence. They also need the tie case (as many stray bytes as characters) staying cp1251, marked and unmarked UTF-16, and control-heavy input.